The sources and tests don't share a consistent layout. Some lines run well past the width the rest of the project keeps to. Lambdas and short functions are packed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file; in this test file `QDir` is out of alphabetical order. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, tests included, brought to a single mechanical formatting style that can be re-applied automatically, with no change in behaviour.

Today the settings tests are hand-formatted. Many lines run far past the width used elsewhere. Examples are the `for (const Case& c : {...})` loop over locales, the `copyWith` call with designated initialisers, the `QSettings(path(), QSettings::IniFormat).value(...)` assertions, and the `std::make_shared<QSettings>` call in `FailedWritePublishesNothing`. The case tables in `StoredValuesReadByTheRules` and `NormalisedUpdatesAreWrittenThenPublished` put a name, a setup lambda and a check lambda together on one or two very long lines. The include block lists `QDir` after `QTemporaryDir`. None of this is wrong, but it is inconsistent, and any future touch invites reflowing by hand.

The cause is simply that no formatter is being applied. The fix that fits is to settle the style once and run the formatter over every source and test file, not to tidy this file alone. The same pass covers the settings repository implementation, the enum-name helpers and the core process repository tests. In those files one-line function bodies such as `valueName` and `toString` become multi-line, wrapped constructor initialiser lists get one member per line, and a long comment is rewrapped. Fixing one file by hand would just drift again.

I accept the formatter's output as it comes rather than adjusting it. Some short lambdas stay on one line, for example the "widths not clamped" and "widths malformed JSON" setups. Others that look similar in length are broken across lines, such as the `QStringList{"1", "2"}` case, probably because of how the tool handles braced lists inside lambda bodies. Hand-correcting those would defeat the point, since the next run would undo it.

Include ordering is the one place where layout could in principle affect meaning. In this test file only Qt headers swap places, and `QDir` moving ahead of `QElapsedTimer` is harmless. In the repository implementation, the system and third-party headers now form one sorted block ahead of the project headers, with the file's own header still first. That should be fine, but a project header that quietly relied on being included before `nlohmann/json.hpp` or the Qt headers would now surface. That still needs a build to confirm.

The things I need to leave untouched are the meaningful parts. Raw string literals like the expected `column_widths` JSON must stay byte-identical. Brace-initialised case tables must keep the same entries in the same order, because `ValueOfAnotherTypeFailsTheRead` traces by index. Redundant parentheses such as `(QStringList{...})` in the `EXPECT_EQ` arguments are there to protect the comma from the macro and have to stay. The range `for` over `{"one", ..., "six"}` now has its body on a separate line without braces, which is equivalent.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter a second time over the tree produces no further edits. That second condition is the real guarantee that the style is stable and can be enforced going forward.